The projection-tab grid checks take the projection as a name string. Any name other than the cylindrical one is quietly sized as the azimuthal image, so a typo or an unexpected name slips through. The checks should work on the projection itself and should not guess at names. Only resolution-sized projections should be accepted for the resolution check.

Right now CheckResolutionGrid takes a std::string and calls LwProjection::FromName on it. Unless the name is the cylindrical one, it builds an AzimuthalEquidistant projection to compute the grid size. CheckSizeGrid and CheckViewAngle join the string into their messages. The dialog converts the projection to a name with GetName, only for the resolution check to convert it back. I want these functions to take an LwProjection by value. The resolution check can then call projection.GridSize directly, and GridSize throws LwError for a projection that isn't sized by a resolution. That behaviour should be documented next to the declarations. The other two functions get their message text from GetName, so they read the same as before.

The header needs to include pattern/LwProjection.h. Callers such as ReadAngleAndSize and ReadTabParameters have to pass the projection object. A tab table keyed by projection fits that, along with a SimulationSettings::Document lookup. Tests should pin three things. A non-resolution projection passed to CheckResolutionGrid throws. The error messages still name the projection. Each projection maps to its own document whose grid carries that projection's name.